When a commit replaces an installed asset folder on a file system that cannot swap two folders in one step, a crash between the two renames can leave the old folder sitting in staging. At the next start the daemon then clears staging and deletes it, so the asset vanishes from local. After a crash the installed folder should come back where it belongs, unless something has already taken its place, and this must happen before the index is opened so a rebuild sees it.

Today ClearStaging is an instance method that takes its root from store_.UserData(). RunDaemon calls it only after store.Open, and it removes every entry in staging through folders_.RemoveTree. That is fine for the swap path, but a two-rename replace has a window where the target is empty and the old folder is only in staging. In that window ClearStaging destroys the only copy. I'll write a small note beside the set-aside folder naming its path below local. The note goes in before the first rename and is unlinked once the replacement is in place. Recovery then needs to run without a store, so I'm making it a static RecoverStaging(userData) that builds its own SafeFolder, and RunDaemon calls it before store.Open so a rebuild indexes the restored folder. ClearStaging stays as a thin wrapper.

Edge cases: the note is read with getline, and an empty relative path or one that Resolve rejects is ignored. A target that already exists means the replacement got in, so the old folder is dropped. I restore only if the aside folder still exists. Notes are plain files, so cleanup unlinks them and uses RemoveTree only for folders. The test covers both outcomes, empty place and replaced place, and checks that staging ends up empty, including an unrelated leftover folder.